Drop reports from MIDI input only count the bytes the open port dropped itself. Messages the system loses before they reach the port are never reported. Listeners should learn of both. The recording test listener should log both too, so tests can check what a flood lost.

Today the recording listener's OnHfcMidiInputDropped takes a byte count and logs it in slot 9. The listener interface is about to pass a struct instead, holding dropped bytes and a lower bound of system-lost messages. This override has to follow that signature or it no longer overrides anything. I keep the log line exactly as it is when no messages were lost, so existing expectations of the form "9:<bytes>" stay valid. I only append " messages N" when the count is above zero, rather than always printing both fields. I also keep everything in one slot instead of adding a new slot number.

There is an edge case. A report now fires when either count is nonzero, so bytes can be 0 while messages are not, and the line then reads "0 messages N". That is fine for a test log. Tests should pin down three things: a bytes-only flood still logs as before; lost messages show up with the suffix; and the report sent at close carries the message count too.